The automation script language can create and drive the main, group and config windows, but it cannot open the module's lookup demo window. That window shows the drop-down lookup edit on its own. Scripts should be able to write "create lookup" to bring it up, so the lookup control can be exercised in isolation.

Today KindWindow maps only "main", "group" and "config" to window names, and ParseLine rejects any other kind with an "unknown window kind" error. Runner::Do's generic create path builds a window on a host handle and passes its own variant arguments. The lookup demo is different. The module opens it itself through a new export, open_demo, which takes a name such as "lookup" and opens frmLookupDemo. So I add "lookup" to KindWindow, because the other verbs probably look up the window name through it. In Do, before the generic create branch, I route "create lookup" straight to m_.open_demo("lookup") through ok(). The Module struct and the loader also need the new resolved export.

The demo only supports being opened, so ParseLine rejects any verb other than create for the lookup kind, with a clear message. Otherwise a statement like "close lookup" would fall into paths built for hosted windows. The unknown-kind error text still lists only main, group and config. That may deserve a touch-up, and I should check it. Tests should show that "create lookup" parses and calls open_demo, that other verbs with lookup fail with the new message, and that unknown kinds still fail.